A few tests in the crash-report content suite do not match the layout the project's formatter produces. These are the preview test and the profile-path redaction test. In both, long string arguments sit hanging off a call's opening parenthesis at a deep indent, so the lines run past the column limit. The formatter wants them laid out differently. The wanted result is these tests laid out the way the formatter would lay them out, with no change to what they check. That keeps format checks quiet and future diffs free of whitespace noise.

Two assertions in this file are out of line with the formatter. In the preview test, the expected text is a fromUTF8 call whose first string literal starts right after the opening parenthesis. Its continuation literal is aligned under it, very far to the right. In the redaction test, the nested redactUserProfilePath call with fromUTF8 arguments is aligned the same way, inside an EXPECT_EQ that is itself deeply aligned. Other test files are being reflowed in the same pass, with the same kind of break after an open parenthesis and a shallower indent, so this file should match them rather than use a style of its own.

The simplest fix is to rerun the formatter's style by hand. For the preview, I break after fromUTF8's open parenthesis and indent the two literals one level past the call. For the redaction case, I break after EXPECT_EQ's parenthesis and put redactUserProfilePath on its own line. I then break again after its parenthesis so each fromUTF8 argument sits on its own line. The expected value goes on the last line. I could shorten the literals or pull them into local variables, but that changes the test body for a style issue, so I keep to pure layout.

The main risk is changing the meaning by accident. Adjacent literals must still join in the same order. Escapes like \xc3\xa9 must stay inside the same literal so the UTF-8 bytes are not split, and no character may change. The tests themselves pin down the behaviour. They should pass exactly as before, and the formatter check should report nothing left for this file.